Several test files each carry their own private copies of the same small helpers. There is a URL parser that throws on bad input, a builder for canned HTTP answers, a host app context with page permissions, file write and read helpers, and a filter for request header names. The copies have drifted apart in name and detail, such as `status` versus `answer` and `put`/`get` with different return types. Adding or fixing a helper means editing every copy. The tests should share one set of these helpers while behaving as they do today.

In the setup test file, `url`, `status` and `host_context` are defined locally in the anonymous namespace. `url` parses with `fw::Url::parse` and throws a runtime_error that names the text along with the parse error. `status(code)` builds an `HttpAnswer` with only the status set. `host_context` builds a fake test context for `qv::IDENTIFIER` and attaches `qv::make_page_permissions()`. Other test files define near-identical versions. The commands tests have `put`/`get` and the same `host_context`. The refresh tests have `put`, a `get` returning an optional, and `answer(status, body)`. The app tests have another `url`, `answer` and `chosen_header_names`. The app version of `url` throws with only the error and not the text. I want one version of each in a shared `tests/support/test_app.hpp` under `qv::test`, beside the HTTP server support.

I'm making `answer` the shared name rather than keeping `status`. Three files already build answers, and two of them call it `answer`. Its body defaults to empty, so `answer(204)` and `answer(503)` in the setup tests give exactly what `status` gave. Reading a file needs two shapes, so I'll keep two names rather than overload: `read_file` returns a string, and `read_if_exists` returns nullopt for a missing path. The refresh tests depend on the optional form, since they compare it directly against `body` and assert that it holds a value. `write_file` keeps the binary, truncating write that throws on failure. The shared `url` should keep the fuller message that includes the text, which helps whichever test trips it.

In each file I'll replace the local definitions with using-declarations and rename the call sites. I'll also drop `<fstream>` and `<sstream>` where nothing else needs them. The app fixture has a member `put`, which probably should forward to `write_file` too; that still needs a look. No new tests are needed. The existing setup, commands, refresh and app suites passing unchanged is what shows the shared helpers match the old behaviour, especially the header filter and the optional-returning read.